Name lookups in the report model are slower than they need to be. Generation and scripts repeatedly look up fields, elements, groups and bands by name. Each lookup scans its candidates and runs a full case-insensitive string comparison against every one, even when a candidate's name obviously cannot match. Lookups should stay case-insensitive and return exactly what they return today: the first match, or -1 or null when nothing matches. The goal is that most non-matching candidates are rejected cheaply, and that every lookup uses the same matching rule.

Today `DataPipeline::fieldIndex`, `Band::element`, `Report::group` and `Report::band` all walk their lists and call `compare(name, Qt::CaseInsensitive) == 0` on each candidate. `Report::band` does this for the four fixed bands and then for the header and footer of every group. Each call pays for case folding across the characters it compares, even when the lengths already make equality impossible. The rule is also repeated in six places, so the lookups could drift apart if one of them is ever changed.

I want one file-local helper that first rejects names of different `size()` and only then runs the case-insensitive compare. This rests on Qt folding case one UTF-16 unit to one unit, so two strings of different lengths can never compare equal and results cannot change. I should confirm that for characters whose full folding expands, such as ß against "SS". As I understand Qt's compare, it uses simple per-unit folding, so those pairs are unequal today and stay unequal. A hash index keyed by lowercased names would be faster still. However, element names are plain mutable members and groups can be added, so the index would have to follow every rename and addition, and lowercasing would allocate. The length check keeps the linear scans and their first-match order untouched.

I'll leave `fieldIndex` copying `fieldNames()` as it does. `Report::element` probably goes through `Band::element`, but that still needs a look. Tests should pin down the behaviour: mixed-case names are still found, and the first match still wins. A name that differs only in length is not found, and a missing name gives -1 or nullptr.